Two places save the same import choices: the import options dialog and the import page of the preferences. Each has its own copy of the logic that writes the file formats, the shortest song lengths and the excluded folders, and its own check that refuses when no format is on. The two copies can drift apart. Both screens should save these settings through one shared path, so they stay consistent.

Today CImportOptionsDlg::OnOk first checks on_ with std::none_of and shows the "PREFI_NoFormats" warning if no format is on. Otherwise it locks prefs_, writes each kind's on flag, and stores the length combo's index, or 0 when the kind is off. It then empties ImportExcludeDirs and copies each folder row into a TExcludeDir record, truncated to the path buffer. CImportPrefsPage::Apply does nearly the same with its own checkboxes, length lists and exclusion list. The duplication is the problem. The no-formats rule, the zeroing of lengths for formats that are off, and the record copying all live twice.

I'll collect the raw screen state into a TImportChoices value: per-format on flags, the length indices as read from the controls, and the excluded paths as strings. A shared StoreImportChoices(prefs, choices, owner) in songsmith/library/import_choices.h then applies it. It returns false when nothing was saved, and the caller stays open in that case. The dialog no longer zeroes the shortest length itself. That zeroing, the warning, the Lock/Unlock and the path truncation now belong in the shared function, which probably needs checking on each point. A test should pin down three things. Storing with no format on must leave prefs untouched and return false. A format that is off must get shortest 0. Excluded paths must be stored in order and truncated to the buffer. The prefs page's other flags, such as ImportFavorites, are still set only after a successful store.